Several test files each define their own registry-key constant under the same short name in an anonymous namespace. That works while each file compiles alone, but it probably breaks as soon as test sources are combined into one translation unit, because the names clash as redefinitions. Each file's key constant should have a name of its own. The key strings and the test behaviour must stay exactly as they are.

In this XY display test, `kKey` holds "\\SOFTWARE\\QuelvarTorque\\XYDisplay" and is used for the `IdScatter`, `IdAutoView`, `IdWhiteBG`, `XYDispTopMost` and `IdInstCross` reads and writes. The FFT, registry batch, round-trip and damaged-file tests each declare a `kKey` too, pointing at RawFFT, Run, "Round ]trip[" and Color. An anonymous namespace only makes names unique per translation unit. So if these sources are ever compiled together, probably in a unity or jumbo build, the five `kKey` definitions collide. I could wrap each file in its own named namespace or inline the literals. Renaming is the smallest change, and the tests stay as readable as they are now.

I'll rename each constant after its subject: `kXyKey` here, and `kFftKey`, `kBatchKey`, `kRoundTripKey` and `kDamagedKey` in the others. I must update every use, including the `SavedValue` and `ExpectRecovered` helpers, and keep each string unchanged, such as the bracketed round-trip key. The damaged-file test's other constants, `kTree` and `kGood`, probably deserve a look for the same risk. Other test files may also define a `kKey` and need a check. No test logic changes. The existing assertions must still pass, and the real check is that the combined build compiles.